The engine still reads and writes several of its saved-state entries as loose JSON looked up by key name. These entries are the cached weights and their info, the order halt record, the leverage-refusal notice, the last targets, and the holdings written into the run journal. Keys are spelled out by hand, "_safe" is checked through a raw value lookup, and the halt's kind and day are string comparisons. A misspelled key or a wrongly shaped value passes quietly. I want the engine to work only through the typed state record, with the saved file and its behaviour left as they are.

Right now `ensure_weights` takes a raw copy of the state document. It checks `weights_asof` as text against `asof.iso()`, checks that `weights_info` is an object, and checks that its `_safe` member equals the current safe flag. When the weights are recomputed, it writes three keys back through `state_.change` on the raw Json. `deferred_by_halt` reads the schema entry as Json, tests `is_null`, and compares `halt.value("kind", "")` to the unsure code text. `execute_plan` journals `state_.get("own", Json::object())`. The leverage notice and `last_targets` are built inline as Json literals with their keys typed out. So this one file reaches the state in two ways, and only one of them goes through the field rules in `State::fields()`.

The schema entry is the clearest case. Its field rules used to check the halt record's inner keys from outside. Elsewhere it is becoming a proper `HaltRecord` with its own field list, so `value_of<&State::schema>` now yields an optional record. `deferred_by_halt` has to follow that: test the optional, then compare `halt->kind` to `code_text(BrokerErrorKind::Unsure)`. The halt writers and `schema_recheck` are moving the same way, so this file just has to agree with them.

For the weights cache I read a `State` through `state_of` and compare `weights_asof` as a Date. The "_safe" convention goes behind a pair of helpers: `weights_info_is_for(info, safe)` and `weights_info_for(info, safe)`. That way the key name lives in one place and is not repeated in the reader and the writer. Writing goes through `change_state` on `State&`, converting the weights with `member_from_json<&State::weights>`. The returned cached value comes from `member_json<&State::weights>`, so the caller still gets Json. I keep `state_.save()` and the returned `weights` exactly as they are. I could have left `weights_info` as a raw Json member and checked `_safe` inline, but then the convention would be spelled twice again. The helpers cost little.

For `lev_block` and `last_targets` I keep them as Json objects, since their field rules still check inner keys. I build them through small constructors, `leverage_notice` and `targets_record`, that take the same arguments the literals used. The `standing` check on `lev_block` still uses `is_null`, so that member stays Json. In `execute_plan`, the journal gets `own` through `member_json<&State::own>(value_of<&State::own>(state_))`. One thing needs a look: the old default when `own` was absent was an empty object. I need to confirm the member's default serializes the same way, or replays of older journals may see null.

Edge cases. A stored `weights_info` with no `_safe`, or a non-object one, must still count as a miss and trigger a recompute, as before. A date string that does not parse must also not match. The halt-kind comparison must still fall through to the schema message when kind is absent, and the optional's empty `kind` does exactly that. The Date comparison in the cache check must hold even when the stored text was written with a different but equivalent format. It probably was not, but it is worth a test.

Tests should pin down these cases. The cache is hit on the same as-of date with the same safe flag. It is missed when the safe flag flips or when `_safe` is missing. After a recompute, the saved state holds weights, `weights_asof`, and info with `_safe`, in the same shape as before. `deferred_by_halt` logs the unsure message for an unsure halt and the schema message otherwise. The journal's `own` and the shapes of `lev_block` and `last_targets` match their old JSON byte for byte.